On a Wayland session, every screen capture currently goes through the desktop portal. That is slow, can bring up a permission dialog, and on some desktops leaves artefacts such as the pointer in the shot. Worse, the capture gives up after a fixed wait. A user who takes a little while to answer the portal's first "allow screenshots?" prompt therefore gets a timeout instead of a picture. Where the compositor itself offers a dialog-free way to read the screen, as wlroots-based compositors and KDE's KWin do, captures should use it. The portal should remain the fallback, and a capture should wait as long as the user takes to answer.

Right now `createWaylandPlatform` installs a `PortalGrab` as `p->grab`. It has an `X11ScreenGrab` on XWayland behind it as the fallback, and it calls `takePortalScreenshot` with `kScreenshotTimeoutMs`, which is 30000 ms. Every capture on Wayland pays the portal's cost. That cost is a D-Bus round trip, a file written and read back, and possibly a dialog. If the user is slow at the first-time prompt, the capture fails once the timer fires.

I want to ask the compositor directly when it allows that, and keep the portal behind it. I'll add a small selector, `chooseWaylandGrab(portal, bus)`, declared in the header so tests can reach it. It tries `WlrScreencopy::open()` first and then `KWinScreenShot::open(bus)`. Whichever opens gets wrapped in a `CompositorGrab`, together with the portal grab as its fallback and a short repaint delay. If neither opens, it returns the portal unchanged.

The 50 ms value, `kCompositorRepaintMs`, reflects how soon a compositor repaints what our hidden windows covered: a frame or two. The portal needs its own longer settle for that. Wrapping the portal, rather than choosing one grab and dropping the other, matters because a compositor may advertise the protocol and still refuse a particular request. Then `CompositorGrab` has to hand over to the portal, and the portal still falls back to XWayland. That last step has its own catch: XWayland can't see native Wayland windows, so its grab may come back all black. That is why an `isAllBlack` check belongs with the portal's fallback handling.

The timeout goes away entirely. `takePortalScreenshot` drops its `timeoutMs` parameter. Instead of a `QTimer`, a `QDBusServiceWatcher` ends the wait only if the portal service unregisters, and that case reports `Failed` with an explanation. The call site loses the constant to match. The watcher must be disconnected once the answer arrives, so a later unregistration can't call `done` a second time.

Tests should check the following. A compositor grab that succeeds is used without touching the portal. One that fails hands over to the portal exactly once. An all-black XWayland fallback is recognised. The notice sink's new signature, which adds a weight, has to be followed through the test helpers as well.